Every booking makes the free period identifier search read the periods file from the start again, so the cost of its remembered answer is lost. The booking operations add their row with the controls disabled; the finder hears nothing during the add and is told the whole table changed when the controls come back, so it forgets. Giving up a row being inserted also makes it forget. The finder should keep its answer across posted or cancelled inserts, and tests should be able to count the identifiers it reads.

The finder registers with AddObserver, so it is treated like a bound control. While the controls are disabled, Notify tells it nothing. When EnableControls brings the count back to zero it receives DataSetChanged, and DataEvent answers that with Forget(). An add made inside DisableControls/EnableControls therefore always ends with a full walk on the next SmallestFreeId. RowRemoved also forgets unconditionally, even when the removed row is an insert being cancelled, which never held a file identifier. FStateBeforeBrowse is never reset either, so a stale Insert value can outlive the insert it came from.

I cannot fix this only inside DataEvent, because the finder never sees the individual events. The data set needs a second kind of observer that hears every event whether or not the controls are disabled, and is not sent the catch-up DataSetChanged. Controls keep their present behaviour. Since such a watcher hears every cursor move during a walk of the rows, Notify should stop copying the observer list for each event. Instead it marks removed entries and erases them once no notification is in progress, so observers can still be added or removed during a notification. EnableControls then notifies the controls only.

In the finder I replace the saved state with a flag that says an insert is pending. A posted record in Browse state, a removal, or DataSetChanged clears the flag. They forget only when no insert is pending, except DataSetChanged, which always forgets. A running count of the identifiers read lets a test check that a booking made with the controls disabled causes no new walk. The data set test should check that a watcher hears each cursor move and nothing extra on EnableControls.